The volume pop-up paints its own frame and rounded background inline. Other pop-ups, such as the voice effect dialogs now being captured for screenshots, need the same look. The style should come from one shared place so every pop-up matches and stays in step.

Right now VolumeAdjustDailog::paintEvent does all the painting itself. It sets up an antialiased QPainter with a one-pixel pen in Kit::frameColor() and a fill of QColor(0x3F, 0x3F, 0x4E). It then draws a rounded rect inset by half a pixel so the frame lands on whole pixels. The radius is Kit::px(8) when Kit::hasCompositor() is true and 0 otherwise, because without a compositor the rounded corners can't be made translucent. Copying this block into every pop-up would let the inset or the compositor check drift between them.

I'll put it in the kit next to paintPanel, as a function taking the widget and its fill colour, and declare it in the header. The fill stays a parameter because pop-ups may not share a colour. paintPanel always rounds to px(8) and draws no frame, so it doesn't fit here. The volume dialog then calls the shared function with its old colour. A screenshot of the volume pop-up, with and without a compositor, should look the same as before.